The slide stage keeps its own private list of which transition styles work on 32-bit pixel rows (118 to 122). The effects code, the frame benchmark and the effect tests each repeat the same range by hand. If that set ever changes, one copy will be missed, and the stage will leave a bitmap in the wrong pixel format for an effect. The set should be stated once, next to the effects, and used everywhere. While in the stage, a few spots that spell out by hand what existing calls already do should be tidied, with no change in behaviour.

Today the stage decides whether a style needs 32-bit bitmaps with a file-local IsPixelStyle, true for 118 through 122. It uses this in two places. In SetStyle, while a run is busy and the switch goes from a non-pixel style to a pixel style, it converts FPic to pf32bit and then the frame, each under its canvas lock. In Prepare, it sets FPic and FMedia to pf32bit when the current style is a pixel style. The benchmark writes the same test inline as `no >= 118 && no <= 122`, and so does the test fixture when it picks the image format. That is three copies of one fact about the effects, and none of them sits with the effects.

The natural home is the effects header, beside TStageEffects. There a constexpr predicate with a short comment can say why: those effects walk 32-bit rows, and every other effect only draws. The stage then calls that predicate, and its local copy goes away. The benchmark and the fixture switch to it too, so the range lives in one place. I am not adding a per-effect table of formats. Five contiguous numbers is all there is, and a table would be more to keep in step than the range itself.

SetPicture and SetBgPicture both branch on a null Value, calling SetGraphic(nullptr) in that case and Assign otherwise. TPicture::Assign of nil is expected to clear the picture, so the branch only repeats that. I will reduce each setter to a single Assign and leave a one-line note that nil clears it. I still need to confirm that our TPicture::Assign really handles a null source this way and fires the same change notification, because the stage probably reacts to the picture changing.

In Prepare, the source rect is picked by a nested conditional: FPicRect without stretch, AspectFitRect(FPicRect, client) with fine stretch, and client otherwise. I want the stretched case to come from StretchTarget() so the rule is written once. Before relying on it, I need to check that StretchTarget() returns exactly AspectFitRect(FPicRect, GetClientRect()) under FStretchFine and the client rect otherwise. Otherwise the first frame of a stretched run would shift.

Both Prepare and Paint guard FOffScreen->SetSize with a comparison against the client width and height. That guard only makes sense if SetSize with an unchanged size would wipe or reallocate the bitmap. Dropping it assumes SetSize already returns early when nothing changes. This matters here in particular: with OverDraw, once something has been painted, Prepare starts a run from whatever OffScreen still holds, so a clearing SetSize would lose the last screen image. I will check our TBitmap::SetSize for that early return before simplifying.

For tests, the predicate itself should be pinned at its edges: false at 117 and 123, true at 118 and 122. A stage test should set a pixel style during a busy run and confirm that both FPic and the frame end up pf32bit, and that switching between two pixel styles converts nothing again. Setting the picture and the background picture to nil should leave them empty. Painting twice at the same size should keep OffScreen's contents intact for an OverDraw run.